Today, imported values bound for any BLOB column always have blanks cut from both ends, and an empty value becomes NULL, whatever the node's trim and empty-as-NULL options say. That is right for binary blobs. For a text BLOB (subtype 1), it silently changes text the user asked to keep. Text BLOBs should follow the same options as a VARCHAR.

Right now `isNullInput` sets `blob` whenever the type is `IBPP::sdBlob`. That flag forces trimming with `isBlankChar` and makes an empty result NULL, alongside `options->trim` and `options->treatEmptyAsNull`. The column type alone can't tell a text BLOB from a binary one, so the rule needs the blob subtype. Text longer than the longest VARCHAR for the character set is now proposed as "blob sub_type text", so this case will come up more often. In the same spirit, a node that keeps its blanks already measures blank values in `addSample`. I'll add an `int subtype` parameter to both overloads and count only `subtype != 1` as a binary blob. I prefer an explicit parameter to looking the subtype up from options, because callers already know the column they bind or compare against. The wxString overload just forwards the subtype.

For a non-BLOB type, subtype is ignored. A binary blob keeps today's behaviour. Every caller of either overload, both on the import bind path and on the comparison path, still needs a look so it passes the real subtype. If any of them passes 1 by mistake for a non-text column, nothing changes for non-blob types. Tests should pin down four cases. A text BLOB with neither trim nor empty-as-NULL keeps a blank value and treats an empty value as empty text, not NULL. A text BLOB with trim set does trim. A binary blob still trims and still turns empty into NULL. A VARCHAR is unaffected.